Save-file names (player names, ship design names, star system and planet names, technology names) are held as plain strings. Nothing separates raw bytes taken from the game file from ordinary program strings, so code can silently mix the two. These names should be held as a distinct game-text value that has to be built and compared on purpose. The diff and undo/redo tests must keep working with that type. They should still prove that renames show up in diffs with the same readable text, and that undo restores every byte.

Today the diff and history tests treat every name field as a std::string. Renames assign string literals directly, for example `d.players.slots[1].name = "Admiral Vlad"` and `read->design.name = "Longerbow"`-style edits. The "UndecodedBytesCountBesideADecodedChangeOfTheSameStretch" case goes further: it copies `s.name` into a local string and then appends `" Prime"` to the system name in place. The checks after undo compare `doc->players.slots[1].name` against a bare literal.

Once these fields become the game-text type, none of that compiles. A const char* no longer turns into a name by itself, and the type has no `+=`. I could add an implicit constructor from strings, but that removes the separation the type exists to provide. Production code would be free to mix program strings and file bytes again. A short way to write game-text literals in tests is better. The `operator""_gt` literal from `support/game_text.h`, pulled in with `using test::operator""_gt`, keeps each test line as readable as before. It also stays explicit, and it matches how the other test files handle the same change.

The system rename needs the most care. `system` is a std::string that is used when building the expected diff text, so I fill it from `s.name.Bytes()`. The rename then becomes `GameText::FromBytes(system + " Prime")`. It must be built from the captured copy, before or without touching `s.name` any other way. The offset `behind` relies on `s.storedNameLength`, not on the name value, so patching that byte is unaffected. The design name in the same test becomes `"Lancer Mark II"_gt`, and the flip of `keptByte1` stays as it is.

The expected diff strings do not change at all. That is the point the tests should pin down: once names go through the new type, the diff still renders them as quoted readable text. Examples are `name: "Admiral Vance" -> "Admiral Vlad"` and `design 1 (Longbow): name: "Longbow" -> "Longerbow"`. All the literals here are plain ASCII, so bytes and text line up and the expected output can stay identical. The `EXPECT_EQ(..., "Admiral Vance"_gt)` check after undo needs equality on the type. For failure messages to be readable, gtest probably also needs a way to print it, which is worth a look in the type's header.

The history cases that lengthen names matter here: "Queen Ssith the Longer" and "A much longer design name". They grow records, and undo must still bring the image back byte for byte. Building those names through the literal should write exactly the same bytes as the old strings did. If the encoding path differed, the byte comparisons and the `Data()` comparison against `opened` would catch it. Fields that are not names stay as strings, such as `races[1].keyList1 = {"GRPFARM"}`. The "Rename Player", "Edit Race" and "Edit Players" labels in PlayerEditsAreNamedByWhatChanged also stay the same. Only the name assignments inside those lambdas change.

Beyond this file, the other test files change the same way. The player-open tests, the galaxy editor tests and the tech list tests all switch their literal comparisons to the game-text form. The remaining build and lookup paths in the production code need to accept the type consistently.